When rows are grouped, the first visible column's cell is meant to hold the group indent as well as the column's own width. Column-level queries ignore this, so a change to that column can leave its cell at the wrong width. Columns also cannot fit their own width on request. The group-footer menu decides which value kinds to offer through private grid logic that a column cannot be asked about. The column should report its true display width, fit itself on request, and say which footer values its field supports.

Right now TColumnX::GetDisplayWidth just returns GetWidth, and the group indent is only added inside UpdateColWidths, which tracks a firstVisible flag and adds groupIndent_ on top. Any code that asks the column for its display width gets the bare width. The cure is to put the indent into GetDisplayWidth itself. If the grid exists and the column is visible, I check whether it is entry 0 of VisibleColumnsList and add GroupIndent(). An empty list or a hidden column falls back to GetWidth. UpdateColWidths can then drop its flag and simply set GetDisplayWidth. CalcRecordHeight currently wraps text within GetDisplayWidth. It has to switch to GetWidth, or the indent would be counted as text room in the first column.

OptimizeWidth hands itself to the grid's OptimizeColsWidth with -1 and 0. CanShowGroupFooterValue takes over the offer table from the footer menu. Sum needs a numeric or boolean field, Average needs a numeric one, and the other kinds are always allowed. gfvNonX returns false, and so does a column with no field. The menu then asks the grid column behind the group column. Tests should check that the first column's grid width stays at width plus indent after a caption change and after a width change, that the second column shows only its own width, and that a fitted title makes room for the filter button only when that button is visible.